The two "already EUC-JP" and "already Shift_JIS" refusal texts are typed out separately in the command filter and in the window. The wording can drift apart. Each message should be written once and read by both, so the filter and the window always show identical text.

Today ToEucJp and FromEucJp build their refusals inline, converting a UTF-8 literal with SjisFromUtf8 at the call. TAffiliate's cmdToEUCJPClick and cmdFromEUCJPClick pass their own QStringLiteral copies of the same words. The shared messages header holds the other refusals as escaped Shift_JIS bytes. I am rewriting that header in plain UTF-8 and adding kAlreadyEucJp and kAlreadyShiftJis beside the rest. The window then reads them through Utf8Message, and the filter passes the constants straight to Refuse.

Dropping SjisFromUtf8 at the call is the risky part. Refuse, or whatever prints its result, probably now has to do the Shift_JIS conversion once for every message. I still need to check that it does, or the filter would print raw UTF-8. The GuessJapaneseEncoding conditions themselves do not change. A test should check the exact bytes the filter emits when its input is already EUC-JP or already Shift_JIS. It should also check that the window shows the same wording.